Releasing the world's shared global triangle can free its vertices twice. The polygon has no owner, so clearing its points may already delete them, and the world then deletes them again through its driver. Each vertex should be freed exactly once, through the world's driver.

Right now ReleaseGlobalTriangle detaches the triangle from its material. It then copies up to LPolygon::kMaxClipPoints point pointers into a local array, calls triangle.RemovePointAt(-1), and finally passes each saved pointer to DeletePoint. The vertices came from this world's driver. But the triangle has no owner, and RemovePointAt on an ownerless polygon probably deletes the points itself, so the DeletePoint calls that follow act on freed memory. The cap also means that any points past kMaxClipPoints would never go back to the driver, though a triangle should not have that many.

I'd rather not route this through RemovePointAt and hope its ownership rules fit. Instead I'll take the count, set triangle.count to 0, and walk triangle.points. Each vertex goes to DeletePoint, and I null its slot so nothing stale is left. An empty triangle needs no special early return, because the loop just runs zero times. A test should check that each vertex reaches the driver's delete exactly once, that afterwards the count is 0 and the slots are null, and that calling the release a second time does nothing.